The database-backed asset source sits in the link layer even though it reads Firebird rows through data-layer types and queries. Similarly, the accounting-class and company-selection headers sit under datasel although they describe catalogue data. Every caller should see these components in the layer they belong to, so that layer dependencies stay honest and link stays free of database code.

Right now the Firebird-backed asset source lives in the link namespace. It reaches into data::fb::Attachment, Transaction and Error and calls data::ReadAssetRows, so link depends on the database layer just to implement its own IAssetSource interface. The natural home is data. It can keep implementing link::IAssetSource and go on returning link::TDepreciationSettings, link::TAssetRecord and link::EAssetSourceError. The dependency then points from data to the link interfaces, not the other way. Leaving the class where it is and only trimming includes would not fix that direction.

In this file OpenAssetRegister has to construct data::TDbAssetSource and call data::MakeDepreciationSettings. It still returns std::unique_ptr<link::IAssetSource>, and the connection check is untouched. The dataset export, its test, and the moved DbAssetSource test all need the same renames. The acc_classes and com_data_sentaku includes move from datasel to catalogue, and other includers probably need updating too. The existing tests, such as the PeriodMonths expectation and the asset-reading cases, should still pass unchanged.